The exit-save test has grown into one long function. It edits the store, starts the game under strace and waits for its window, ends the run by key or otherwise, then checks the traced file calls, the store's stamps and its contents. The steps run together, so it is hard to see which part a failure comes from or to change one step without reading all of it. I want the same test split into clearly named steps. Every data row should check exactly what it checks now, and a failure in any step should still stop the test.

Today exitSave does everything inline. For rows with a `from` value and no mid-run change, it copies the saved store text, checks that it holds `from`, swaps in `to` and writes the file. It then takes the `before` stamp and sets up the environment (xcb, a PULSE_SERVER path that leads nowhere). It starts strace on MOXA_PROGRAM with the log in a temporary dir and waits for xdotool to find the window. It takes the `loaded` stamp and ends the run. After that it parses the log and compares the lock opens, replacements, syncs and inodes against the before, loaded and after stamps. Last, it reads the store back for the expected text and value count. Nothing about this is wrong, but it is one block.

I'll pull out four private helpers: one that writes the store with a replacement, one that starts the game under strace and waits for its window, one that ends the run and checks the exit code, and one that checks what the exit did. The store read-back at the end stays in exitSave. The main catch is that QVERIFY and QCOMPARE only return from the function they sit in. A failed check inside a helper would return to exitSave, which would carry on against a process that never started or a store that was never written. So after each helper call, exitSave has to check QTest::currentTestFailed() and return if it is set. I could make the helpers return bool, but checking the failure flag keeps them plain and lets them use the usual macros. The install test is being split up the same way, so the pattern matches.

The exit check needs three stamps plus the log, the exit step and the mid-run flag. Passing before, loaded and after as separate arguments makes the call long and easy to get out of order. A small struct holding the three, built at the call site, reads better. I'll take the `after` stamp in that brace initialiser, once the run has ended. The old code took it just after parsing the log, and nothing writes the store in between, so the change in order doesn't matter.

A few details need care. The helper that writes the store should take the text by value so it can run replace on its own copy, because exitSave still keeps `asSaved`. The old code got this from the chained assignment, which copied the text. The starting helper builds the log path from the temporary dir with the name "strace.log". exitSave builds the same path for the exit check, so the two must stay identical. Otherwise the check reads an empty log and the connection count fails in a confusing way. exitStep comes out of the test data untyped, so I'll cast it to ExitStep when passing it in. The mid-run write with QSaveFile stays in exitSave between starting and ending, because it has to happen while the game runs, after the window appears and before `loaded` is taken.

The existing comments move with their code: the one about the window showing once the store is read, and the one about the two X connections. Each new helper except endRun gets a short comment saying what it leaves behind or what it checks.

As for testing, every exitSave row should still pass with the same counts: two X connections, and lock, replace and sync numbers that depend on the exit step. The inode and mtime comparisons should still hold. I'd also check that a failing check inside a helper really ends the test function. For example, a window that never shows should be reported once and not go on to the exit key and the log checks.